When the -f log file name is not valid text in the locale's encoding, or is raw bytes such as \xff\xfe or a cut-off UTF-8 sequence, it should still name the file to open. getLogFile() should give back exactly the bytes the user passed, whatever those bytes are.

Today CmdLineOptions::parse hands argc/argv straight to wxCmdLineParser. That means wx converts each char* argument through the locale's conversion. A name whose bytes don't decode, like "x_\xff\xfe.log" or the truncated "a\xc3.log", probably comes out mangled or empty. The program would then open a different file, or none. Names are bytes on the filesystem, and the project already has a byte-preserving way to carry names through wxString in FileNames.h. So I'll convert every argument with fileNameFromBytes, build a wchar_t* array ending in a null, and give that to the parser. Doing this for every argument rather than only -f's value keeps the parser's option matching uniform, and ASCII options survive either way.

The header comment on getLogFile should say that its bytes are the ones given. The test should parse "-f" with invalid bytes, with valid UTF-8 "café", and with a truncated sequence. It should check that parsing succeeds and that fileNameBytes(getLogFile()) equals the input exactly.